When several URLs in one run share a last segment, the second "a.jpg" is named "a (1).jpg". That file may still be downloading when a later URL whose own name is "a (1).jpg" comes up. Today the disk check says the name is free, so both get the same target. Publishing never replaces a file, so one of them ends up renamed after its download. A name handed out in this run should count as taken for every base until it is given back or the run is cleared.

The search asks context.exists for each candidate. The memo only keeps, for each base path, the next number to try and the last number handed out. A name given out for base "/o/a.jpg" ("/o/a (1).jpg") is not known to the memo under any other key. So a search whose base is "/o/a (1).jpg" sees it as free until the file lands on disk. The per-base counter cannot fix this, because the clash crosses bases.

I will keep a set of every name handed out in the run. The loop's taken test checks that set before it asks the folder. A lookup keyed only by base would not reach across bases, and checking the set is cheap under the existing lock. givenBack has to know which name is returned, so it takes the name as well. It always removes the name from the set. It only rolls the counter back when the name matches the last name recorded for that base, since an older name for the same base must not undo a later one. clear empties the set too. handedOut gets the candidate. In the engine, both failure paths pass the target. finish picks a different name when someone took the first one, so it must update job.target, or the wrong name would be given back.

Tests should cover these cases. An "a (1).jpg" base that follows a pending "a (1).jpg" gets "a (1) (1).jpg". Giving the name back frees it again for its own base. After clear the name is free. No dialog messages appear. The existing test that returns the same name must pass the name now.